When the output file already exists and FinalName or TempName is a relative path, replacing the old output fails under wine. Wine's ReplaceFile does not accept relative paths. The new output is then placed by the fallback path or dropped, and the old file's attributes and access-control list are lost. Replacing an existing output should work the same whether the names are given relative or absolute.

Today HostKeepOutput passes FinalName and TempName straight to ReplaceFileA whenever the output is kept and FinalExists is set. The names come in as the user typed them, often relative. Wine's ReplaceFile does not handle those, so the call fails. The code then falls to its check of whether FinalName still exists, and either reports failure or moves the temp file in some other way, losing the attributes that ReplaceFile is there to keep. I want to resolve both names with GetFullPathNameA before the call. I'd rather put this in a small static helper than make the condition in HostKeepOutput longer. Changing the cwd or the stored names would affect other code, so resolving only at this call is narrower.

The buffers are sized at twice NameSize. GetFullPathNameA returns 0 on error and the required size when the buffer is too small, so any result of 0, or of at least the buffer size, counts as failure. That failure flows into the existing fallback, which checks GetFileAttributesA on FinalName. The buffers can be static because the call is not reentrant. Tests elsewhere are shifting: the directory-as-typed case moves into the POSIX host tests. A Windows or wine test should check that replacing an existing output through relative names keeps the file and reports success.